The instrument still exposes a call that replaces its modulation-delay rings at run time, along with a thread test of its own. That call is no longer wanted. It should go, so the instrument carries less allocating, lock-taking code that has to be reasoned about against the audio thread.

Today `defineModDelay` rejects a step count below 0 or above `ModDelayMaxSteps`, and also refuses when `Synth::mustNotWait()` holds. Otherwise, for a step count above 0, it allocates `steps + ModDelayRingExtra + ModDelayRowValues + 1` floats per voice with nothrow new. It then takes the render lock's write permission to swap in the rings and reset `modDelaySteps`, `modRingLength` and the read and write positions, and frees the old rings off the audio thread. It works, but it is a run-time path that allocates and waits on the render lock. The codebase is moving towards keeping such work out of places where nothing may wait, so I would rather remove the path than keep guarding it. I still need to check that no caller remains.

`delayModValues` stays. It already returns early when `modRings` is null or `modDelaySteps < 1`, so an instrument with no rings set up keeps working. The declaration in the header has to go as well. The thread test that hammered `defineModDelay` goes too, together with the `render` override and `sink` in `CountingInstrument` that only served it. The remaining thread tests, such as the hanging-note test, should pin down that nothing else relied on that override.